The script class can read and check a downloaded script, but it cannot yet answer the questions the installer and update dialogs depend on. It cannot say which updates, add-ons, betas or further accessories can be installed against the local script. It cannot fill the package tree, report installed versions, add a file's record after download, or list which files in the official data folder are missing or differ. These operations are needed on the script itself so that the update screens can offer packages and show versions correctly.

Today TScript parses its content, keeps its list of entries in Kommandos, and records which external files it skipped. Nothing on it compares an offered script with the local one that records what is installed. The only "DateiInfo" entries that matter for installation are kinds 1 to 4: update, add-on, further accessory and beta. I am adding the queries for those in the header, next to the existing ignored-external-files accessors, so callers have one documented place to go.

I am making the comparisons const member functions of the offered script and passing the local script in as a const reference. The alternative of letting each form walk Kommandos itself would spread the kind filtering across every caller. AnzahlInstallierbar returns the four counts by reference plus a bool that is true when any count is not zero. On this platform no Windows, registry or administrator condition applies, and betas always count, and the comment says so. For TreeViewFuellen I include components/Baumansicht.h so the function takes an IBaumAnsicht instead of a concrete widget. It must not clear the tree: the category nodes go in front of the existing root nodes. Each package node carries its index in Kommandos as data. The IWarnseite pointer may be null and shows at most one warning page per call.

There are some edge cases. InstVersionsinfo takes the last non-empty Version, the last non-empty VersionAlt and the last non-zero Hashwert independently, so one entry's empty field does not hide an earlier value. An empty Dateiname matches every name, and names compare without regard to case. DateiInfoErgaenzen must do nothing except write one log line when the file cannot be read. It then removes later duplicates that repeat an earlier entry's name and CRC. DateinameVorhanden treats a Hashwert of 0 as a match and looks only at the first entry with that name. NichtImBestand sorts files into missing-or-unreadable and differing CRC.

Tests should cover the following. The counts per kind, including betas. Tree order when root nodes already exist, and that each node's data is the right Kommandos index. That the warning page appears at most once. The independent "last value" rule in InstVersionsinfo. The no-append path for an unreadable file and the removal of duplicates. The 0/1/2 results of DateinameVorhanden with and without paths. The update forms probably still need to be switched over to these calls.